The start-up fill of the syslog statistics tables counts "last 24 hours" against UTC, while the stored message timestamps are local-time text. The same mismatch is in the insert trigger. As a result the 24-hour count is off by the local UTC offset. The statistics threads that are about to be wired in need the same recount queries. The day window should use local time everywhere, and every user of these recounts should run identical SQL so the numbers agree.

Today populateStatisticsIfNeeded runs five SQL statements that are written out in place. They recount total_messages, recount last_24h_count with timestamp >= datetime('now', '-1 day'), fill syslog_device_summary with INSERT OR REPLACE grouped by device_ip, count distinct devices into total_devices, and fill syslog_severity_summary grouped by the text form of severity_name. datetime('now') is UTC, but the timestamps are stored as local-time text. So the day window is shifted by the UTC offset, and the trigger tr_syslog_insert_update_stats has the same problem.

I am moving these statements into the schema unit next to the triggers as kSyslogTotalRecount, kSyslogDayRecount, kSyslogDeviceCount, kSyslogDeviceSummaryFill and kSyslogSeveritySummaryFill. The day comparison becomes datetime('now', 'localtime', '-1 day'), both in the recount and in the trigger. The statistics threads that main now installs into DashboardServices will probably use the same constants, so the start-up fill and the periodic refresh cannot drift apart. The two fill constants leave out their leading verb on purpose. Start-up prepends "INSERT OR REPLACE ", and another caller may need a plain INSERT. That is why I build a std::string here instead of passing the view straight through. last_updated keeps datetime('now') unchanged, and I do not touch that here.

Order still matters: the device count reads syslog_device_summary, so it must run after the device fill. A test should insert messages with local timestamps just inside and just outside 24 hours. It should then check last_24h_count after both the start-up fill and the trigger path, and check that the device and severity summaries match the per-group counts.